In the image viewer, a step request sent to the viewer window (WM_USER with wParam 1, for example from a sibling instance) still changes the picture while a modal dialog such as the information box is open. The picture should stay put while any dialog is open, and step requests should work again as soon as it closes.

Pressing 'I' probably opens a modal information box, a #32770 dialog. While its loop runs, messages sent to the viewer are still dispatched to the window procedure. The WM_USER step handler probably acts at once, so the picture moves from a.png to b.png behind the dialog. The user then sees a different image when the box closes, and the box may describe a picture that is no longer shown. My fix is to drop step requests while a dialog is open, rather than queue them and replay them afterwards. A sibling that asks for a step during the box does not expect it to run later. A single flag or counter around every modal call is simpler than disabling the window, and disabling would also affect input the dialog relies on.

Every place that opens a modal box needs the guard, so I still need to find and check the other dialog call sites. For the test, a thread timer fires inside the box's message loop and looks for the #32770 window. When it finds it, it sends the step message, records that it did, kills itself and posts IDOK to close the box. The test then asserts that the message was sent and that a.png is still shown. A step sent after the box closes must reach b.png.